Node and centroid selections cannot be used yet. Evaluating a selection tree that holds a NodeSelection or CentroidSelection leaf throws "not yet implemented: node and centroid selections". Printing such a selection as text fails with the same error. Now that the node and centroid leaves are available, both operations should work: evaluation should return the matching element ids, and text output should describe the leaf. Results must match whether the input is an explicit list of every element id or no list at all, even on very large meshes.

Today, eval dispatches over the Selection variant. Element, group and field leaves are handled, and so are binary and not expressions. The CentroidSelection and NodeSelection branches call node_leaves_pending(), which always throws. Selection::write_text does the same inside its "CentroidSelection" and "NodeSelection" tuples. A comment marks this as temporary until the node and centroid leaves are merged, which would let eval call select_leaf and let write_text call the leaves' own write_text. That code is in place now, so I can remove the stub and its comment.

In eval, I give both branches select_leaf(s, mesh, std::move(ids)). That passes the optional Input through the same way select_element does, so the "absent means every element" case is left to the leaf code. The field leaf instead branches between select and select_all at the call site, and I do not copy that here. In write_text, each tuple body calls zentrel::write_text(out, s), following the FieldSelection branch. I still need to confirm that select_leaf and write_text overloads exist for both leaf types with these signatures. The main risk is how the node leaves handle ids: they probably work on slices of ids.

The test should pin that down. I plan a mesh with more than 2^21 elements, built from one VERTEX per node plus a few SEG2s. I check that select_all matches select over all_element_ids for an Ids node selection, including an out-of-range id 2n, and for a node BBox and a centroid BBox. Each result should be non-empty so the test cannot pass trivially. The test file will need <numeric> for std::iota.